The cabinet now keeps a sales ledger, but the GUI ignores it. When the ledger cannot be written, the marquee should say so, just as it does when credits cannot be saved. A run of failed plays that calls for service should also be recorded in the ledger, so the operator has a trace of it.

Right now NoteSavingState calls SaveIfDue and then compares cashbox->SaveFailing() with shownSaveFailing. It only recalculates the marquee when that one flag has changed. MarqueeText is getting a ledger-failure message, ranked below the save failure and above the general service text. That message would show up only when something else, such as CountFailure, recalculates the marquee if the only trigger in NoteSavingState is a change in save failure. So I'm adding a shownLedgerFailing member next to shownSaveFailing. The early return now requires both flags to be unchanged. Both are stored before MarqueeCalc runs, so the marquee also recalculates when the ledger recovers. A single combined flag would hide the case where one failure clears while the other starts. The new member needs a declaration in the header, initialised false, probably beside shownSaveFailing.

In CountFailure, the point where failuresInARow reaches kFailuresForService already prints the service message. At that same point I'll call cashbox->NoteService with the count, so the ledger gets one row per service episode rather than one per failure. Tests should check three things. The marquee shows the ledger text when only the ledger is failing. The save-failure text wins when both are failing. NoteService fires exactly once, when the threshold is reached.